Running `pellora record` or `pellora probe` today gives little to act on. A failure prints a canned phrase such as "Stream not Found..." without the URL, and every failure exits 1. Station titles reach the terminal raw, control sequences included. Playlist links (.pls, .m3u) cannot be recorded. A refused stream can leave the named file changed. I want failures that name the URL and the real reason, with distinct exit codes for usage, network, refusal and file problems, and the existing file left alone. I also want playlists followed, `-o -` writing to standard output, a closing summary that `--quiet` silences, and escaped station text.

Right now the record tests expect fixed descriptions for the ICY statuses: "Stream Limit Reached...", "Stream Unavaible...", "Stream Forbidden...", "Stream not Found...", and "Stream Bad Server Request" for SOURCE OK and for `--strict` against an HTTP server. All of them exit 1, and so does a redirect refused without `--follow-redirects`. Probe behaves the same way. None of these lines names the URL, and a script cannot tell a dead network from a station that said no. The status-line test expects the title copied verbatim. The only usage test is the one for a missing URL. The tagged-append test checks only that the first recording holds 20000 bytes of audio, not which bytes they are.

The fix starts with a shared error vocabulary. Every line becomes "pellora record: <url>: <reason>". The reasons are plain: "the server refused the stream: ICY 403 Forbidden", the quoted status line for a non-ICY answer, "not an audio stream (Content-Type: …)", "HLS streams are not supported yet", and "no data received for N seconds". Exit codes split as 2 for usage, 3 for network trouble (connection refused, a stall, a SOURCE OK non-server), 4 for a refusal or a non-audio answer, and 5 for a file that cannot be created. I could keep the existing description table and only prefix the URL. But "Stream Unavaible..." for a 401 is simply wrong, and the raw status line is more honest than any mapping.

Leaving the named file untouched matters most to the person running the command. The JSON event test in the other suite now expects the header to be accepted before the recording opens, so the file probably waits until the answer is known to be audio. Each refusal case writes "the recording of yesterday" first, then checks the content is the same and the folder has exactly one entry. That rules out a stray temporary file as well as truncation. The tagged case needs similar care. Audio that arrives before the first title, which comes after 8192 bytes, has to be kept after the tags and not dropped. The append test now checks the first 20000 bytes and the later 10000 byte for byte.

For playlists I run a real static web server, because content type and extension decide how the answer is treated. Python's http.server, forked on port 0, announces its port on its first line of output. The fixture reads that line, parses the number after " port ", and kills the process on destruction. Each playlist lists a refusing entry first and the live station second. The test expects the recording to match, and the output to say it is recording entry 2 of 2 of the playlist. The `--stall-timeout 0.5` keeps the run short. Both .pls and .m3u cases are covered, and the unit tests in the other file cover parsing. The fixture assumes python3 is installed.

`-o -` must write the exact bytes to a pipe and must not create a file called "-". Combining it with two URLs, `--tag` or `--append` is a usage error. Bad `--duration` values (1e300, -1, 0, nan) and a huge `--stall-timeout` must be refused too. The usage suite runs inside the temp folder and asserts the folder stays empty, so nothing is created before validation. A stall without `--reconnect` becomes exit 3, while a server that closes cleanly still exits 0.

The tests should pin the summary line with a regex: the path, "48.8 KiB (50000 bytes)", the time, and the title count. A clean end prints "10 B (10 bytes) in 0:00, 0 titles", and `--quiet` makes the tagged run silent. The terminal and probe tests send ESC, OSC and C1 bytes in station names and titles and expect them escaped, with no raw OSC in the status line and no raw ESC in probe's output. Probe's 403 case should expect exit 4 and the full status line.